The settings window's check-in nudges switch reads and writes the "checkin.on" store key directly, bypassing the check-in controller. So flipping the switch may not reach the running nudges, and the two can disagree. The switch should reflect and drive the controller's own state. The saved value should still be either "off" or deleted.

Today nudgesOn locks the store and treats anything other than "off" as on. setNudgesOn runs a "save nudges" store action that writes "off" or clears the key. The check-in controller, checkIns_, probably owns that same setting and acts on it. Because the settings window only talks to the store, the controller is never told when the user flips the switch, and whatever state it holds can drift from what the switch shows. I want the controller to be the owner. When checkIns_ exists, nudgesOn asks it, and setNudgesOn calls its setNudgesOn inside the store action so the write still goes through the same error handling. The store path stays only as a fallback for before the controller is made. It uses the controller's kOnKey and kOff constants so the key and value live in one place.

I capture the raw controller pointer when the setter is called rather than looking it up later. I still need to check that the controller outlives the queued action. I also need to confirm that the controller's setNudgesOn saves only "off" or deletes the key. A test should start with "off" saved and check that the switch reads false. It should then turn the switch on and see the key gone, turn it off and see "off", and check that nothing was logged.